The Windows and POSIX process launchers each carry their own copy of the code that keeps the last line a child program wrote to stderr, including the same length cap. Two copies can drift apart, so a fix to one silently misses the other. The launchers should share a single implementation, and the last-message behaviour should stay exactly as it is.

Right now StderrTee in this Windows launcher scans each chunk of bytes it has written. On '\n' it moves a non-empty current_ into last_ and clears current_. It drops '\r'. It appends any other byte only while current_ is shorter than kLastMessageMax, which is 400. LastLine returns current_ if it is non-empty and last_ otherwise. The POSIX StderrTee has the identical loop and constant. I am moving this logic into one shared keeper in engine/process/last_line.h, with Take(bytes, size) and Get(), so both tees hold a LastLineKeeper and forward to it. The writing loops stay where they are, and so does each launcher's own stop-poll constant. I am not putting it in a common base class because the tees differ in how they write.

The keeper must reproduce the current behaviour exactly: empty lines do not replace the previous line, a trailing partial line wins over the last completed one, "\r\n" endings yield clean text, and truncation happens at 400 bytes. Truncation means later bytes are dropped until the next newline, not that the line is split. A line split across two Take calls has to join correctly. The unit test should cover each of these cases, including a line exactly at the cap and one just past it.